Fit settings saved with an experiment keep only the channel, the model name and the time span. Users can now fit a model of their own: a formula over x with up to six named parameters and their start values. Today such a fit cannot be saved, so reopening the experiment loses the formula and the parameters. The saved fit should carry the formula, the names and the start values, so that the same fit comes back on reload. Text that is malformed, oversized, or that describes an invalid model must still be rejected and not loaded.

Today fitSettingText writes four semicolon-separated fields: the channel flag as 1 or 0, the model's name looked up through FindFitModel, and the span's from and to with 17 significant digits. readFitSetting splits on ';', requires exactly four parts, parses fields 0, 2 and 3 as numbers, and resolves field 1 either as a number or as a model name. The user's model has no fixed formula or parameters in its spec entry. Its definition lives in a UserFitModel (Formula, Names, Start), which FitSetting needs to hold, probably as a shared pointer to a const model. The present format has no place for any of it.

I will keep the first four fields exactly as they are, so older settings still read the same way. For a user fit I append the formula as a fifth field and then one name=start pair per parameter. The formula can contain ';' and '=' and anything else, so I percent-encode it with QUrl::toPercentEncoding. That keeps the split on ';' simple, and I don't have to invent an escaping scheme. Parameter names are identifiers in the formula language, so I take it that they never contain ';' or '='. Putting start values through 'g', 17 matches how the span is written and round-trips exactly. On writing, I only iterate up to the shorter of Names and Start so a mismatched model can't index past the end.

When reading, I first detect a user fit from parts[1] being "user". For it I require at least six parts, meaning at least one parameter, and at most 5 + MaxFitParameters. Otherwise the count stays exactly four. I also put an upper bound on the whole text length before splitting (MaxFitSettingLength), so a huge value in a file cannot make us allocate without limit. The encoded formula must be ASCII. Percent-encoding produces nothing else, so any other character means this program did not write the text, and I reject it rather than let toLatin1 mangle it. Each parameter field needs an '=' and a start that parses as a double. Finally I run CheckUserFitModel on the assembled model and reject the setting if it reports a problem. That way a hand-edited formula or a bad name never reaches the solver.

FitSetting's aggregate initialisation gains a trailing nullptr for the user model. Other places that build FitSetting or compare it, like the journal writing and any equality check, probably need a look so the pointer is handled there too. There is one edge I'm leaving: a user fit with no model attached writes only four fields, and readFitSetting rejects that on reload because it needs at least six. I'm not sure that case can happen, and it needs checking.

Tests should round-trip a user fit through fitSettingText and readFitSetting. It should use a formula containing ';', '=', spaces and non-ASCII, and compare the resulting UserFitModel with ==. They should also reject a user fit with too few or too many parameter fields, a missing '=', a non-numeric start, a non-ASCII encoded field, and an over-long text. Finally, a plain four-field setting must still read as before.